Two things in the Euclidean graph editor need fixing. First, node names must never repeat. A loaded file can already use every name from A to Z99. When that happens, a new node (placed freely, dropped on an edge, or made at an edge crossing) must take a name the file left out, or be refused with a clear message. Second, deciding whether two edges cross or lie on one another must not depend on node order or on which edge is picked first. Otherwise a cut or the crossing count and its message change with the drawing order.

I am closing two related gaps and want tests that pin both down. The first is naming. The graph hands out names from a sequence that `TNamensGraph::folgenderName` walks from "@" until it returns empty. It keeps the last name given in `knotenName`. A file can bring a node for every name in that sequence, and duplicates on top. The counter then has nowhere new to go, and a simple "next name" step probably hands out a name that is already taken. What I want is this: search the whole sequence, wrapping around past the counter, for a name no node holds. Take the first one found. If every name is held, refuse the node and show "Alle Knotennamen von A bis Z99 sind vergeben: es kann kein weiterer Knoten eingefügt werden". Tracking only the counter cannot work, because the file decides which names exist.

The second gap is geometry. Deciding how two segments lie to each other with floating-point arithmetic can flip on tiny rounding. That makes the answer depend on which endpoint comes first. The clearest case is one edge lying wholly inside another on the same line. Nodes are whole pixels, so cross products of their coordinates fit exactly in 64-bit integers. The classification can therefore be exact. Collinear segments are then compared by how their ranges overlap along the line, and touching at a single shared end is treated as a crossing at that point. I prefer this to adding tolerances, because a tolerance only moves the boundary where order-dependence appears.

For the naming test I build the full name sequence and assert its length equals the graph's name count. Then I run four cases. All names are taken with the counter at "@". All names are taken plus 226 duplicates. Only M57 is missing. Only B3 is missing, with two duplicates and the counter at Z50, which forces the search to wrap around before it finds B3. When a name is expected, the insert succeeds, no message box appears, the new node is last, and its name occurs once. When the node is refused, the count is unchanged and exactly that one message appears. I also check the other two ways a node is created. Placing a node on an edge and cutting two crossing edges must both refuse when names are exhausted. They must leave the picture untouched and raise two boxes, one per attempt.

For the geometry I add two rows to the existing cut table. Both use A:465,45 B:645,45 with C:480,45 D:630,45 inside it. One picks AB then CD, the other DC then BA. Both must report "Die ausgewählten Kanten liegen aufeinander" and make no change.

A further test permutes the insertion order of the first four nodes and also reverses the whole node list. It calls `anzKantenSchnitte` every time and requires the same count each time. For the nested pair the count must be exactly 1. `schnittKante1` and `schnittKante2` must name AB and CD, each edge compared with its end names sorted, since which end comes first is incidental. A second case is dense: seven nodes, all joined, four of them on the line y=90. There only the count's stability is checked, because many pairs interact and which pair ends up in message 80 is not the point.

I need `<algorithm>` for sorting, counting and permutations, and `<optional>` to hold the first count seen. The fixture's `lage` map must be cleared between builds so that rebuilding in another order starts clean.